The data file editor treats "{" inconsistently. The compiler cuts every line of a data file at "{" and reads the rest as a comment, including the SETUP: line and the edit-text name and text lines. Today the editor only cuts and refuses braces inside data blocks. A setup value or edit text holding "{" is read whole, and a user can type "{" into a setup or edit-text cell. Either way the editor shows something other than what the compiler sees, and a save can quietly change the file. The setup line and edit texts should be read exactly as the compiler reads them, and the user should be told when something was dropped. "{" should be refused in every grid, with the same message everywhere.

Today the reader cuts only block lines at "{". That happens inside nextBlockLine, which finds the brace, marks the document unread, cuts the line at the brace and skips any line left blank. The SETUP: line is passed to readSetup whole. The EDIT-TEXT: name and the text line after it are only blank-trimmed. In cellRefusal, and in the matching check on the save path, "{" is refused only when isDataPageKind is true for the page. Setup and edit-text cells accept it, and the compiler would then hide whatever follows it.

My plan is to pull the cut out of nextBlockLine into a small helper that returns the line up to the brace and calls markUnread when it cuts anything. I then use it for the setup line before mid(7), for the edit-text header before mid(10), and for the text line. nextBlockLine keeps its special rule of passing over a line left blank by the cut. A line written as blanks with no brace still counts as a block line, so the test is "nothing was cut, or the cut is not blank". For edit texts I do not skip a line emptied by the cut, because the text line is positional. An empty text is the correct reading there.

The refusal simply drops the isDataPageKind condition in both places. The message no longer says "a data block" and says "A cell cannot hold", so every grid gives one identical message. I could have kept a per-page message, but the user-facing rule is the same everywhere, and one message keeps the refused-cell UI tests uniform. The header comment of cellRefusal needs the same wording change.

The test should read a setup line with "{" in its fourth value. It should expect that value to be "60", the fifth to be empty, and unreadInformation to be set. It should read an edit-text name and text that carry brace comments and expect them trimmed, while the following edit text, "Acme", still reads intact. It should also check that every grid, meaning lith columns, setup columns and edit-text columns, returns the identical refusal for "a {b}". A lone "}" must stay accepted in both lith and edit-text cells.